The collector simulator reports humidity on any channel listed in --humidity-channels, even after the workstation writes that channel as a thermometer (platinum resistance or thermocouple). Such a channel should read temperature. Humidity should come only from a DC-voltage transmitter, so the simulator matches what the workstation configured.

Right now CollectorSim::reading decides humidity only from m_opt.humidityChannels. It ignores the channel type the workstation writes into the collector (kept in m_types) and ignores the workstation's own channel tables. So a channel written as 8220 or A700 still reads about 60 instead of 25. I am gating humidity on three things. The family has to be M702. The written type has to be 000F, or empty when nothing has been written yet, so the default behaviour stays the same. The channel also has to be in the humidity set. The type alone can't settle it, because 000F is also used by temperature transmitters.

For the set, I prefer the Chamber's table-derived humidityChannels(), the channels marked 直流电压-H, when the simulator follows a database and that set is non-empty. Otherwise I fall back to the option. The test is data-driven on channel 101. It covers nothing written, 000F, 8220 and A700, and checks that a measure reads 60 or 25.